When the editor appends to an output file, it locks the template and the output. The order of those two locks depends on which file is the template. Two runs that use each other's template as output could then each wait on the other forever. Both files should be locked in one fixed order based on the files themselves, so such runs always finish.

The test harness for an interleaved lmedit session, InterleavedLmedit, always starts on t.mrf as template and o.mrf as output. Run hard-codes those two names before StartSession. That means no test can swap the roles. It cannot show that a run with o.mrf as template and t.mrf as output takes the locks in the same order. To pin the fix down, Run needs to accept the template and output names. They should default to t.mrf and o.mrf so existing callers keep working unchanged. An extra constructor argument or a separate setup method would also work. Optional parameters on Run keep each call site to one line, though, and make it easy to loop over both pairings.

The new MainScreen test orders the two files by their disk identity, meaning the device and inode pair. Another program holds whichever file comes first, and the test checks the waiting message names that file. While the run waits, a second thread must be able to take the other file, because the waiting run should hold nothing yet. After the lock is released, the "NE" keys should end with CurrentRecord at 11. The locking code itself, probably in the append path and near os/file_lock, still needs a look so it sorts the files by identity.